Every game built on the engine saves its user files to the same default folder, footlight/Documents under the user's data folder, so two games overwrite or read each other's saves. Each game needs its own default Documents folder, named after the executable unless the game gives itself a name.

Today the code gives a default Documents folder of $XDG_DATA_HOME/footlight/Documents, falling back to ~/.local/share and then to a footlight-<uid>/Documents folder under the temporary directory. The footlight folder in those paths is fixed, which is the cause of the collision. I mean to derive one folder name per game: by default the executable's name, read from /proc/self/exe. If that link's name ends in " (deleted)" because the binary was replaced during an update, I strip the suffix. If the link cannot be read, I fall back to program_invocation_short_name, and to "footlight" when nothing else works. Games can override the name with a new setApplicationName. The override of the whole folder stays, but it is no longer described as a test-only hook.

An application name must remain a single folder name. So I refuse "/", a byte 0, "." and ".." with a log line and keep the previous name, and an empty name restores the default. The test should pin down all of this: the executable-name default, a custom name with a space, a refused "../elsewhere" leaving the name unchanged, and a reset to empty afterwards.